Saving one setting rewrites the whole settings file from scratch. Comments, blank lines, line endings, empty sections and lines the program does not understand are lost. Text a user typed by hand in Windows-1251 comes back as replacement characters. Deleting a key that appears twice leaves the other copy showing through. Every read also parses the whole file again. A save should touch only its own line and keep every other byte as it was. Reads should stop re-parsing a file that has not changed, yet still see what other running instances write.

Today `readStore` decodes the whole file with `QString::fromUtf8` and builds a list of sections and key/value pairs. Every `GetSetting` and `GetAllSettings` call does this again. `rewrite` reads the store, applies the change and rebuilds the text with `serialize`. That text is a fixed header comment, then every non-empty section, then its entries, all ending in "\n".

Anything the parser skips never reaches the output. That covers comments, blank lines, "\r\n" endings, stray lines outside a section and malformed entries. Sections that differ only in case are merged into one, and empty sections are dropped. Bytes that are not valid UTF-8 are written back as U+FFFD. `DeleteSetting` removes only the first matching key, so a second copy written by hand becomes visible. `rewrite` also ignores a failed `mkpath`.

I'll keep the file as a list of lines, each holding its raw bytes and its line end. The lines that mean something also keep their decoded header or key and value. Sections become lists of line indices, merged by case-insensitive name, so lookups stay as they are. The output is simply the raw bytes joined back together. A save replaces only the raw bytes of the matching line and keeps the key spelling it was stored with. A new key goes right after the section's last line and copies that line's ending. A new section is appended after a blank line, and it gets the explanatory comment only when the file was empty. A missing final newline is added before appending. A line that does not decode as UTF-8 is read with the program's existing ANSI decoder. Only an edited line is re-encoded, as UTF-8. Delete now removes every copy. Rebuilding the index by reparsing after each insert or removal is simple and cheap enough for a file this size.

For reads, I'll cache the parsed file behind a stamp. A modification-time check alone is tempting, but `replaceFile` swaps in a new file. Another instance can produce the same size and a coarse mtime, so I'll `stat` the file and compare device, inode, size, and mtime and ctime in nanoseconds. The stamp is taken before reading. A replacement in between then only costs a re-read, never a stale cache. A missing file is never cached. `rewrite` takes the lock and goes through the same check. It drops the cache before replacing the file and whenever an exception occurs, so the next read looks again. A failed `mkpath` now returns false.

The header needs a forward-declared `SettingsFile`, a comparable `FileStamp`, and mutable cache members, because the getters are const. I'll give the class an out-of-line destructor and delete copying, since two copies sharing a cache would be misleading. The class comment must stop promising that nothing is cached. I'll also wire a settings benchmark into the existing bench `main` to measure reads.

Tests should check several things:
- The file stays byte-identical apart from the one edited line, including comments, "\r\n" endings and a last line without a newline.
- A Windows-1251 value reads correctly and stays untouched by an unrelated save.
- A case-variant key keeps its spelling when its value changes.
- Deleting a key removes every copy.
- New sections append correctly to an empty file and to a non-empty one.
- A second store instance's write, or an external replacement with the same size and mtime, is seen by the next read.